When I type something into a knob's value box that isn't a number, the knob jumps to 0 instead of staying where it was. Typing nonsense should leave the knob unchanged, and a value typed in the parameter's unit should still set it.

Right now the knob's slider is bound to the parameter through a SliderAttachment. Typed text is probably turned into a value by the parameter's own text-to-value conversion, the same one hosts use. That reading gives 0 for text it can't parse, so a typo sends the knob to 0. I don't want to change the parameter's conversion, because hosts depend on it. So I'll override only this slider's valueFromTextFunction. It parses with readTypedValue, which comes from TypedValue.h and takes the text plus the parameter's label as its unit. When that yields no value, it falls back to slider.getValue(), which leaves the knob where it was.

The override has to be assigned after the attachment is created, in case the attachment installs its own text functions. I should check that. The unit comes from parameter->getLabel(). I capture it by value so the lambda doesn't look it up each time. The class comment needs to describe this behaviour. Tests should cover three cases: text like "abc" keeps the current value, a plain number sets the knob, and a number followed by the unit sets it.